Coding a line of LED triples into the packed data block is slower than it needs to be. For each of the six bit planes, from bit 7 down to bit 2, the code walks every byte and moves one bit at a time into the output. Long lines pay this cost on every conversion, six times per byte. I want this coding to run faster. The output must stay identical byte for byte, including when a plane ends partway through a byte and when the last, unfinished byte is dropped.

Today `codeLine` allocates `count * kPlanes / 8` bytes. It then loops from `kHighPlane` down to `kLowPlane`, and for each plane it visits every input byte. Each visit shifts `(in[b] >> plane) & 1` into an accumulator and flushes a byte every eighth bit. The accumulator and bit index carry across planes, so a plane that ends mid-byte continues straight into the next one. Any bits left over at the very end are never written. The result is correct, but it is a branch and a shift for every single bit.

I'll gather eight bits in one step instead. I load eight consecutive bytes as a little-endian 64-bit word with `qFromLittleEndian`, so the first byte sits lowest regardless of host order and an unaligned pointer is fine. I shift by the plane and mask with `0x0101...01`, which keeps that plane's bit of each byte. Multiplying by `0x8040201008040201` sends byte k's bit (at position 8k) to position 63 − k. No two partial products collide, so the top byte of the product is the eight bits with the first byte most significant. That is exactly the MSB-first order the old loop produced. I prefer this to a lookup table or per-byte unrolling: it needs no table and handles a whole group in a few arithmetic operations.

Emitting eight bits at once still has to respect the carry across planes. When `count` is not a multiple of 8, the stream is not byte-aligned at the start of later planes. I'll move the accumulator into a small MSB-first writer that takes 1 to 8 bits, keeps the remainder pending and never writes an incomplete byte. Pending bits stay below 8 between calls, so an unsigned never holds more than 15 bits. Each plane handles `whole = count - count % 8` bytes in groups of eight, then the tail one bit at a time. The 8-byte load only happens when `b + 8 <= count`, so it never reads past the input. The trailing-byte comment and the block size stay as they are.

A test should compare `codeLine` with a plain bit-by-bit reference built from the description. Its rows should be empty input, fewer than eight bytes, exactly eight, sizes where planes end mid-byte such as 105 bytes, typical and long lines, and an alternating pattern that catches bit-order mistakes.